The benchmarks time the series sine/cosine one argument at a time and compare against the library functions. The series also accept two arguments at once, but that path is never measured. Add a timing of that path over the same arguments, so its cost is visible next to the existing numbers.

The existing seriesSinCos benchmark evaluates 1000 scalar arguments built as 0.37 + 8328.69 * (0.001 * i), sums sin and cos, and hands the total to DoNotOptimize. librarySinCos does the same with the standard functions. Nothing exercises precise::sinCosOf on a precise::Pair, which is how the series take their input, so the pair form has no number to compare against.

I am adding a new benchmark instead of changing seriesSinCos, so the scalar figure stays comparable with the library one. The loop steps i by 2, and each Pair holds arguments i and i + 1 built with the same formula. That way the new benchmark covers exactly the same 1000 values in 500 calls. The sums go into a Pair accumulator via +=, which I still need to confirm precise::Pair supports, along with the member names sin and cos on SinCosOf<Pair>. Passing the accumulator to DoNotOptimize keeps the work from being removed. It needs its own BENCHMARK registration.